Case-insensitive name comparison is written more than once, and each copy is a little different. The kit save path folds case one way before checking whether a new kit file name clashes with a linked file. The kit export code has its own copy for spotting two sounds with the same name. UUID-based temporary folder and group names are lowercased through yet another route. I want one shared way of comparing names while ignoring letter case. It has to treat non-ASCII letters such as "ö" and "Ö" as the same, and give the same answer whatever the process locale is.

Right now this file has a local caseFolded helper. It walks the UTF-8 text as juce characters and lowercases each one with platform::lowerCase, building a u32string. refuseKitFileNameClash folds the new kit file name once, then folds every linked file's path relative to the current kit folder and compares the two folded strings. The export code does the same job with its own equalIgnoringCase, which has an ASCII shortcut and then a decoding loop. So there are two folding routines that share a purpose, and they can drift apart. Separately, Uuid strings are lowercased with juce's toLowerCase, and nothing says whether that result depends on the locale.

The plan is to put case handling in one shared place and drop the local copies. The header moves from the platform folder into the app folder and becomes a textcase namespace. Its entry points are a UTF-8 comparison that ignores case, equalIgnoringCaseUtf8, and a lowerCase that takes juce text. Using a comparison instead of building folded strings avoids allocating a u32string for every linked file. It also means the ASCII fast path from the export code now covers the clash check too. I'd rather have one comparison than keep caseFolded and teach export to use it, because the export version already handles the common all-ASCII case cheaply. The comment about "ö" moves to the call site so the reason for the full comparison is still visible.

There are edge cases the shared comparison has to get right. Strings of different lengths must not match, whether or not they are ASCII. Mixed inputs, where one string is ASCII and the other is not, have to go through the decoding path. Text of equal length that differs only past the first character must not compare equal by accident. I also have to make sure the decoding loop stops at the terminator of both strings. The path helpers are being renamed at the same time, utf8Path to utf8Of and genericUtf8 to genericUtf8Of, so the filename check here and the stored-path code elsewhere have to follow. Any other callers of the old names or of the old header probably need a look too.

Tests should cover a few things. A kit whose new file name differs from a linked file only by the case of a non-ASCII letter must be refused, with the same message as before. A truly different name must pass. Export should still reject two sounds whose names differ only in case, ASCII or not. The lowercased Uuid text should stay a valid lowercase canonical UUID, so the draft and work-folder name checks still recognise it.